In the Excel duplicate comparison dialog, the field names, the existing and incoming values, and the grey "同じ" marker in each row do not line up with the choice boxes beside them. Their text sits higher than the combo box text, so rows look ragged and are harder to read across. Every text in the table should sit level with the choice boxes.

Today build_table lays out each field as a grid row. Column 0 holds the field-name label and columns 1 and 2 hold the values from value_label. Column 3 holds either a grey "同じ" label or, when existing and incoming differ, a non-editable QComboBox. All the labels are aligned to the top. A combo box draws its text inside a frame with inner padding, so a top-aligned label's first line ends up above the box's text. I can't see that offset in pixels anywhere, so I'll give the labels a vertical contents margin of 5 above and below, which should be close to the box's own padding. I'll put that in one small helper so the value in all three places stays the same.

I'm keeping the top alignment instead of centering the row. Values word-wrap, and a multi-line cell would pull a centered combo box away from the first line. Margins keep the first lines level however tall a row gets. The helper goes into value_label, the field-name label and the "同じ" label. If any other label shows up in these rows, it needs the same margin. A test should check that each of those labels reports contents margins of 0, 5, 0, 5, including the empty "（空欄）" value.